While a programming run is writing firmware to devices, the machine can still shut down or go to sleep, in the window and in the command-line update alike. A power-off or suspend in the middle of flashing can leave a device half-programmed. During a run, shutdown and sleep should be held off from the moment devices start being programmed until the restart pass is over. Where this cannot be done, for instance because the system service is missing, the run should still go ahead, and the log should say why in one line.

Today RunSteps takes the log guard, runs the passes inside a try, and then reports the outcome. Nothing stops the desktop or the system from suspending or powering off while the libraries are flashing. TProgrammingRun already takes optional collaborators as nullable pointers, with RunLock and observer defaulting to nullptr. I'll add an optional TShutdownInhibitor in the same way, so tests and callers that don't care keep working unchanged. The window gets it through TMainFormServices, and the CLI update command builds a logind-backed one next to its lock.

The hold should be an RAII TShutdownHold created right after the log guard, so any library output goes to the run's log. It takes the checked row count, probably so the inhibit reason can say how many devices are being programmed, and a string that it fills with a reason when the hold cannot be taken. If that string is not empty, I write NoShutdownInhibitorMessage with the reason and carry on. A missing inhibitor must not block the run the way a missing run lock does. I release the hold explicitly after the passes' try/catch and before ReportOutcome. Reporting, and any message box it leads to, should not keep sleep blocked, and the header comment promises the hold lasts to the end of the restart pass. If something throws before that point, the destructor still releases the hold. Release therefore has to be safe to call twice, once explicitly and again from the destructor. CheckedRowCount is a small helper next to AnyRowChecked.

Tests should pin four things. A null inhibitor adds no log line. A failing inhibitor adds exactly one line in the given format, and the run still programs. The hold is taken before the first pass and released before the outcome is reported. A pass that throws still leaves the hold released.